The pulse-mode detector threshold code comes out wrong whenever the power calibration lookup returns NaN. For example, this can happen when calibration data is missing for a frequency. In that case the threshold should fall back to a defined value of zero instead of being whatever a NaN-to-integer conversion produces.

In thresholdCode I take the value from calibration_tavo_readPowerCalDAC and pass it through std::clamp between 0.0 and 16383.0, then cast it to uint32_t. The clamp only works for ordinary numbers. Every ordered comparison with NaN is false, so clamp returns the NaN unchanged, and converting NaN to an unsigned integer is undefined behaviour. The DAC threshold could end up as any value. I can't be sure what makes the calibration routine return NaN, probably missing or interpolated-out-of-range table entries, and that still needs a look.

I'll test for NaN with std::isnan, which needs the cmath include, and return 0 in that case. Zero is already the bottom of the clamp range, so it stays inside the code space the DAC accepts. Infinities already clamp to the limits. A test should check that a NaN calibration value gives 0, and that finite values in range, and values below and above it, still clamp as before.